Backing up the survey database copies the file's bytes after closing our connection. If another program writes to the database at that moment, the backup can come out torn. Every failed write also ends in the same generic error, so users cannot tell a read-only folder from a full disk. Backups should be a consistent snapshot taken while the database stays open, and should wait briefly if another writer holds it. Write failures should say whether the target is read-only or the disk is full. Compaction should also be able to write into a temporary file it has already created and holds.

Today `replaceFileContents` writes through a `QSaveFile`. When open, write or commit fails, it throws an `EngineError` carrying only the path and Qt's error string. The caller in the maintenance code backs up by closing the connection and reading the whole file with `readFileContents`, then writing it out with `replaceFileContents`. That is a byte copy of whatever is on disk. Nothing stops another program from committing halfway through, so the copy can mix two states of the database. And because the error has no kind, the user sees the same message for a write-protected folder, a full disk or anything else.

For classifying write failures I want a small helper, `WriteFailure`, taking the path and the size we meant to write. It checks whether the containing folder, or the existing file, is not writable, and if so reports `ReadOnly`. Otherwise it asks `QStorageInfo` about free space and reports `DiskFull` when fewer bytes are available than needed. Everything else is `Other`. It is a guess made after the fact, but it is a cheap one and it is what a user needs to act on. `replaceFileContents` passes `contents.size()` so the disk-full check means something there. Where the size is unknown I pass 0, which in practice leaves only the read-only check.

For the backup itself I don't want to keep copying bytes. SQLite's online backup API copies pages from the open connection as one consistent snapshot, and it reports `SQLITE_BUSY` or `SQLITE_LOCKED` when another writer holds the source. So `backupDatabase` takes the `Connection` and the target path. It creates a `QTemporaryFile` beside the target (target name plus ".XXXXXX") with auto-remove off and opens it as an SQLite database. `copyPages` then runs `sqlite3_backup_step(backup, -1)` up to 100 times, sleeping 100 ms after each busy or locked result. Once copying finishes, the database is closed and the partial file is renamed over the target with `std::filesystem::rename`. Going through a sibling temporary file means an existing backup at the target is only replaced by a complete copy, never by a half-written one. The `catch (...)` closes the handle (closing a null handle is harmless) and removes the partial file before rethrowing. SQLite errors are mapped with `FailureOfResultCode`, and the rename error goes through `WriteFailure`. Because the connection stays open, the maintenance caller no longer needs the closed-connection dance or the list parameter.

Compaction changes in a related way. The temp-file helper used to create a name, then delete the file and hand back only the name. Another compaction or another process could take that name in the gap. The caller will now keep the empty file and hold it with a session lock while `VACUUM INTO` writes into it. That means `compactDatabase` must stop rejecting any existing destination and reject only a non-empty one. `VACUUM INTO` accepts an empty existing file, so an existing file with size 0 is allowed through.

Edge cases I'm thinking about: if the temporary probe cannot even be created, the folder is probably read-only, hence `WriteFailure(target, 0)`. A source busy for the whole retry window surfaces as `Busy` through `FailureOfResultCode`. On Windows, the rename has to replace an existing target file, which `std::filesystem::rename` is expected to do, though that deserves a check. Paths go through `toStdWString` so non-ASCII folder names survive.

Tests should pin down several things. A backup taken while a second connection holds a write transaction should either wait and succeed or fail with `Busy`, and never produce a corrupt file. A read-only target folder should give `ReadOnly`. No ".XXXXXX" partial should remain after a failure. An existing target should be replaced by a valid database. `compactDatabase` should accept an empty destination and still refuse a non-empty one.